The phase-synthesis code in the reconstruction path has picked up duplication. The group-width decision is wrapped in a two-field struct, but its second field always holds the same constant. Two routines each walk the rows of a phase that land in the output. The disk-spill path computes a run's peak by pushing samples through a sink. I want this tidied so there is a single way to walk a phase's rows and a direct way to get a run's peak. Output and memory use must not change. This matters because the copies can drift apart and the spill code is hard to follow.

Right now `grouping_for(v)` returns a `Grouping` with two fields, `phases` and `slots`. It tries pair counts from `max_group_pairs` downward and picks the widest one whose workspace fits `phase_workspace_budget(v)`. It falls back to two phases per group. On every path, `slots` is `max_collecting_groups`. Nothing in the file ever sets it to anything else. `run_groups` reads it through `synthesis.grouping().slots`, and the rest of `PhaseSynthesis` only uses `phases`. The struct suggests a second tuning knob that does not exist.

I will make the function return just the phase count as `group_phases_for(v)`. `PhaseSynthesis` will store it in a plain `group_phases_` member. `run_groups` will take `std::min(max_collecting_groups, groups)` directly. I will also drop the `grouping()` accessor. It probably has no users outside this file, but I still need to search for it before removing it. I considered keeping the struct in case slots ever vary per length. I am not doing that, because the budget check already multiplies by `max_collecting_groups`. The static_assert also ties `phase_bytes_per_sample` to that constant. So the constant is what the memory estimate relies on, and a per-grouping value would only pretend to be independent of it. The comments on the function and on `run_groups` should refer to `max_collecting_groups` directly.

The second duplicate is `deliver_phase` and `phase_run`. Both compute the first row as `j0 = phase >= z.z ? 0 : (z.z - phase + z.d - 1) / z.d`, and both stop once `n` reaches `z.out_len`. `deliver_phase` will build the run with `phase_run` and hand each sample to the sink at `run.first + i * run.step`, reading `run.values[i * run.stride]`. Then the row bounds live in one place. I need to confirm that `phase_run` gives exactly the same set of n as the old loop, in increasing order. That covers a phase below `z.z`, a phase whose first row already lies past `out_len`, and a count of zero. Since `deliver_phase` now calls `phase_run`, it has to be defined after it.

On the spill side, the store lambda currently builds a throwaway `peak_sink` to fold a run's values into `run_peak`, then calls `peak_sink(peak)` again under the lock. I will add `peak_of_run(const PhaseRun&)` next to `peak_of`. It uses `keep_peak` over the strided values, so it compares the same way `peak_of` does. The spill code can then build one clipped `PhaseRun`, pass it to `writers.put`, and take its peak.

Under the lock I plan `std::max(peak, run_peak)` rather than going through the sink. That holds only if `keep_peak` already yields magnitudes, so I need to check that this gives the same result as before. I will also change `PhaseWriters::put` to take a `PhaseRun`, and check `failed()` once on entry and again after each flush instead of on every sample. Skipping ahead on the first failure stays the same, and the loop gets cheaper.

For tests, I want to pin down three things. The reconstructed samples must be bit-identical with and without spilling, at lengths where the budget forces narrower groups down to the two-phase fallback. `deliver_phase` must deliver the same indices and values as before for phases below and above `z.z` and at the tail near `out_len`. The spilled peak must match the peak of the in-memory result, including runs whose largest value is negative.